The AVX2 delimiter search used when parsing large file parts compares the delimiter's first and last bytes at only 32 positions per step. On typical input almost no position matches, so most of the time goes to loop overhead and one movemask-and-test per 32 bytes. Delimiter search is the entire per-chunk cost of the parser, so the inner loop should go through more bytes per step. It must still return the same positions, keep the same protection against inputs that produce many candidates, and keep the tail handling correct.

Today find_avx2 moves through the haystack 32 bytes at a time. Each step loads hay + i and hay + i + m - 1, compares them with the broadcast first and last delimiter bytes, ANDs the results and takes a 32-bit movemask. Every nonzero bit is then checked with memcmp over the m - 2 bytes in the middle. The step adds one to budget, and every failed verification takes one away. When budget drops below zero the search hands over to the linear bytes.find. Once fewer than 32 + m - 1 bytes are left, a memchr loop finishes the job.

On ordinary data almost every step yields an empty mask. The cost is then the fixed overhead per 32 bytes: two loads, two compares, an AND, a movemask, the branch and the loop counter. Handling 64 bytes per iteration spreads that overhead over twice the data. I OR the two 32-byte match vectors and use _mm256_testz_si256 to reject the common case with a single test. The movemasks and the 64-bit combined mask are built only when a candidate exists. Going wider, to four vectors, or unrolling the whole loop body are other options. Two vectors already turn the empty case into one test per 64 bytes, and they keep the tail short, because the scalar memchr path now covers fewer than 64 + m - 1 bytes.

Edge cases. The loop condition becomes i + m - 1 + 64 <= n, so the b1 load at hay + i + m - 1 + 32 reads 32 bytes ending at i + m - 1 + 64 and stays in bounds. The combined mask is uint64_t. Each movemask result has to be cast to uint32_t before it is widened, otherwise sign extension of the int would fill the top half. __builtin_ctz becomes __builtin_ctzll, and mask &= mask - 1 works on 64 bits unchanged. The bits are in increasing position order, e0 in the low 32 bits and e1 in the high 32, so the first verified hit is still the leftmost match. Budget grows by 2 per 64-byte step, the same rate per byte as before, so the handover threshold for degenerate input is unchanged. The comments saying 32 positions, in the header and above the tail loop, need to say 64.

Nothing outside this function should need to change. The signature and the return convention are the same. I should still check how the tail and fallback are called from elsewhere.

Tests should compare the result with bytes.find over many haystack lengths around the 64-byte boundary and delimiter lengths, including m = 2. They should place matches in the upper 32-byte half of a block (bit positions 32 to 63), at the last position the vector loop can reach, and inside the scalar tail. They should also feed adversarial inputs built from delimiter fragments, to show the budget handover still returns the right index.